The sampled-data test fixture depends on the driver layer for message output, parameters and run options. It only needs these shared facilities. The sampled-data input and its tests should build against a base layer without pulling in the driver. The header-option reset should keep working.

Right now the fixture includes driver/msg.h, driver/params.h and driver/run.h. In its per-test setup it redirects msgfp to a memstream, calls pardefaults(), and clears run.nohdropt before sdclose() and resetting sd. The messaging, parameter defaults and the no-header option are general facilities, not driver logic. They are moving into a base layer, with the option living in an opt struct from base/opts.h instead of the driver's run struct. So I switch the includes to base/msg.h, base/opts.h and base/params.h, and write opt.nohdropt = 0 in the reset.

I keep the fixture's behaviour exactly the same: each test still starts with captured messages, default parameters, header option off and a clean reader. I don't leave a compatibility alias in the driver, because that would keep the dependency I'm trying to cut. The sdinput sources that read run.nohdropt probably need the same rename, and I still need to check that msgfp and pardefaults keep their names in base. The existing tests that toggle the header option should pass unchanged, which confirms the reset still takes effect.